When a remote client asks for signal strength or SNR right after a tune, the radio does a separate status read whose result never reaches the form's display. During a seek, it may read the chip, or find nothing to report. Queries should get the same reading the regular poll would take a moment later, and it should show on screen. During a seek, they should answer from the band's latest reading without disturbing the seek.

Today `Reading` calls `Radio::ReadTuneStatus` when nothing has been read since the tune. That function issues a plain `FmTuneStatus`/`AmTuneStatus` on the tuner and shows nothing. It can also be reached while a seek runs. I want to replace it with `PollNow`, which runs the band's own timer tick at once (`Timer2Timer` for FM, `Timer1Timer` for AM). The tick reads tune status and signal quality and updates the form, so the answer matches what the poll would report. I keep the port failure mark and the `last_status_answered_` check, so the function still returns false with no band, on a failed driver call, or when the chip gives no status. A tick must not run during a seek, because it ends the poll when the seek has not moved on yet.

So while `seeking()`, `Reading` falls back to a new `latest_reading`: the newest reading in the band now powered up, whatever its channel or age. It returns none when the band is `kNone` or the stored reading's band differs from the current one. What `Reading` then returns when even that is empty still needs a look. I also simplify the `M` band mapping in RemoteControl.

Tests should pin down these cases:
- After a tune with no reading yet, a query runs the correct band's tick and returns its value.
- A port failure or an unanswered status gives no reply.
- During a seek, no tick runs, and a reading from another channel is still returned.
- After a band switch, a reading from the previous band is not returned.